The player store keeps its own copy of the auth token, which callers must push in by hand through setAuthToken. That copy can drift from the account session's token. Playback requests, wave fetching and track caching should always use the session's current token instead.

Right now PlayerStore holds m_authToken, set from outside with setAuthToken. loadSmartWave, countPlayAndSaveSilently and cacheCurrentTrack all read that field. So a login or logout only reaches playback if something remembers to forward the token. I want the store to read the token from the session object on demand. PlayerStore's constructor will take a session pointer between the backend and the clock, and an authToken() accessor will replace direct field reads. Constructing it with a raw token would keep the staleness problem, which is why I am not doing that.

Every place that builds a PlayerStore has to pass the session. That includes the MPRIS test, which tears down the store, registers a competing service name on another connection, and rebuilds it to check that the pid-suffixed fallback name is used. The cache tests now set the token on m_rig->session instead of calling setAuthToken. They should still confirm that a token set on the session reaches the cached and silent-save downloads.